The text-search benchmark no longer matches how the index is stored or built. Its report and its `analyze` still use the old tables, so it counts postings that no longer exist. It folds pending pages through the old single-connection path in small batches, not the way the `kardela-index` tool now does. It also measures nothing about the other thing the browser searches: document titles, numbers, senders and notes. Seeded documents are all titled 'Evrak' with no number or notes, so such a measurement would mean nothing. The benchmark should reflect today's index and give realistic figures for both kinds of search.

Right now the benchmark seeds documents as `('Evrak', 1, now())` rows. Each has the same title, no evrakno and no notlar. It then folds pending pages by calling `TextIndex::foldPending(2000)` in a loop. The report reads `t_ara_dizin` for postings, and the refresh after reseeding runs `analyze table` on `t_belge, t_ara_dizin, t_ara_kelime`. The index now keeps per-word page lists in `t_ara_liste`, each holding `sayi` pages in a packed `sayfalar` blob. So those table names are stale, and "postings" should become lists plus the total pages they hold.

Folding has also changed. `kardela-index` now clones `Db::ConnectionName` into a connection named "dizin". It calls `setConnectOptions()` with no argument, which clears the options, so the compression it would otherwise inherit is gone. It then drives a `TextIndex::Folder` on that connection, with a default batch of 20000. To be a fair measure, foldAll should do the same. It should create the "dizin" connection only if `QSqlDatabase::contains` says it is missing, because foldAll runs once for the build and again for the fresh pages. It should throw KardelaError if the open fails, and fold 20000 at a time. The progress print is keyed on `done % 100000`, so its window must grow from 2000 to 20000 or most reports would be skipped. I'll also print pages per second next to the build and fold times. That only makes sense in the run that measured them, so I guard it with `!seeded`. Otherwise the variables hold nothing useful and the division means nothing.

For the document scan I need realistic t_evrak rows, so the seed binds values per row instead of writing literals. The title is two corpus words. evrakno looks like year/number, with the year in 2020 to 2026. notlar is three words on about two thirds of rows (when `rng.bounded(3)` is nonzero) and a null QString otherwise. To give a rare word something to find, every 20,000th document, counted by `(done / 3 + i)`, gets "zebercetli" in its title, and in its notes when it has them. Searching "zebercet" then finds it through the like pattern `%zebercet%`. Each batch inserts (n + 2) / 3 documents. The named binds `:b%1`, `:n%1`, `:t%1` stay unique within one statement. `Db::exec` with a Binds list probably prepares once per batch, which is fine.

The scan itself runs the browser's two modes on top of kBase. Mode 0 is baslik/evrakno/firma like, and mode 1 is notlar like. Each runs with a rare and a common word, plus a folded variant that wraps each mode-0 column in `TextIndex::foldSql` and folds the pattern with `TextIndex::fold`. The two modes use different placeholders, so I bind only the names the statement contains. Some drivers probably reject extra named binds, though that needs a look. Each query gets one warm-up run and then `medianMs(5, …)`, matching the page-search timings. The row count and table size go alongside so the cost can be compared to `t_belge`.

For the server, a 1G buffer pool and 512M log files via `setServerOptions` make a many-million-page run look like production instead of thrashing the defaults. I need to check that TestServer applies options given before `start()`.

This is a benchmark, so its own test is simply a run that completes and prints sane numbers. The lists should hold roughly the page-word count, and the rare title query should return a handful of rows. Correctness of the packing belongs to the index tests, which cover encode/decode round trips and completeness of large lists.